The IdentFid card commands put whatever card number and record position they are given straight into the frame sent to the identifier. A malformed value still goes out on the link. On the serial line, a write takes any answer as success, and an erase reports success even when the answer is garbled. The card search also says "not found" when some records could not be read at all.

Invalid cards (16 letters or digits) and positions (6 digits) should be refused and logged, with nothing sent. Success should be reported only when the identifier's answer names the record. A search should say "not found" only when every record answered.

Today `CorpoGrava` and `CorpoApaga` concatenate the card and position into the frame unchecked, and the read builds "(?LF" plus the position inline. Any length, letters or control characters go out as a frame. The results are judged loosely as well. `gravaSerial` returns `posicaoDe(texto())` with no length check. `apagaSerial` returns "000000" when the answer's position matches, and otherwise returns the requested position plus "|@|". A caller that looks for six digits in the first field then reads a failed erase as a success. The search keeps reading records whose first field is not six digits. When it finds nothing it returns "|@|", even if some of those reads got no answer at all.

I want one gate that every frame passes through. The natural place is the body builders themselves. `CorpoGrava` and `CorpoApaga` check their arguments, and a new `CorpoLe` does the same for the read, so `GravaPelaSerial` gets the gate too. A failed check throws `ValorRecusado`, an `Erro` carrying the field, the value and the rule, with `erros::ArgumentoInvalido` as its code. The checks themselves live in a shared `entradas` module (`CartaoValido`, `PosicaoValida`), so the local `seisDigitos` goes away. I prefer refusing to cleaning the value up: truncating or padding a card number would write or erase the wrong card.

A refusal must cost nothing on the link. So `executa` changes shape: it takes a body lambda and runs it before it turns off the automation timer and reserves the link. On `ValorRecusado` it logs one line through `RegistraRecusa`, saying what was refused, why, and that no command was sent. It then returns the caller's "refused" value, "|@|" for the string commands. `executa` becomes a template on the result type, so the read can return a structured `Leitura` instead of a string.

That structure is what the search needs. `leRegistro` sorts each read into three cases: a record holding this card, a record holding another card, or unreadable (no answer of full length with a valid position). Unreadable is what `Leitura{}` probably defaults to, and probably also what comes back when `executa` catches an `Erro`; I still need to check that. `AutoLerCartaoIdentFid` maps the result back to its old string form. The search checks the card once up front, so a bad card gives one log line instead of 51 refused reads. It stops at the first record with the card. If it finds none, it returns "|@|" only when no read was unreadable, and "" otherwise.

The answers get stricter too. A shared `respostaComPosicao` requires full length and a six-digit position. The write returns a position only when that holds. The erase counts only when both fields name the requested record (`apagou`). The serial erase keeps answering "000000|@|" on success, since its requesters expect that, but otherwise gives "|@|". The header comments need updating for the new result meanings, and the public declarations need adding. Callers of the search that treated "|@|" as the only failure should probably be reviewed for the new "".

Tests should pin several things. A 15-character card, a card with non-ASCII letters, and a position like "12345a" each make the body builders throw. A refused value leaves the timer and the link untouched. A serial erase whose answer names another position returns "|@|". A search where one record is unreadable and none match returns "", while a clean miss returns "|@|".